Several host-compatibility problems need fixing in the filter plug-in. A host that runs the filter from a script without first asking for parameters gets nothing usable. Hosts that report size 0 for their own handles make the plug-in ignore the block it just created. Error results sometimes reach the host without the user seeing any message. Error boxes can also open off-screen. Each failure should be explained to the user and each run should work.

Today `DoParameters` drops any positive result to 1 for hosts other than '8BIM' without showing why, so the user sees nothing. `HoldsWholeBlock` trusts `HostHandleSize`, and some hosts answer 0 for every handle of their own suite, so a block we just made looks too small and is never read. `RunStart` loads params straight from `record->parameters` even when the host never called the parameters selector. `ShowErrorMessage` parents its box to `GetForegroundWindow()`, which may sit off every monitor. I'll declare the new helpers in this header. `OnScreen` returns the window only if it lies on a monitor, so a null owner lets the system centre the box. A message-shown flag is cleared at the entry point and checked after dispatch. `ForgetOwnParamBlock` and `CreateRepeatBlock` let the module trust its own block for one run and build a last-used, no-dialog block when none was handed over.

I'm choosing a flag over making every path call `ShowErrorMessage`, because the dispatcher then catches any path that forgets. A result of 1 from start or continue is a cancelled dialog or an abort, and shows nothing. Tests should check these cases. A scripted start with no block should run silently, and the block it makes should stay with a non-'8BIM' host. A zero-size handle that the module made in the current run should still be read. Every positive code other than the user's own should produce exactly one message.